Today the atomic file replacement accepts the whole new content in one call. Exports that produce their output in pieces cannot use it without first buffering everything. They need to write a file incrementally and still get the same guarantees: the file at path stays as it was until the replacement completes, no temporary file is left behind, and the existing file's permission bits are kept.

ReplaceFileContent does all of the work in one function body. It creates a temporary file beside path, copies over the existing mode bits as a best effort, writes all the bytes, and runs fsync, ignoring EINVAL, ENOTSUP and ENOSYS. It then closes, renames the temporary over path and syncs the folder. A try/catch closes and unlinks the temporary on any earlier failure. I am splitting this into an object with three stages: a constructor that creates the temporary, Write to append bytes, and Commit to chmod, fsync, close, rename and sync the folder. The destructor calls Discard, which closes and unlinks while the descriptor is still open. This makes cleanup on an exception automatic without each caller writing a try block. A callback-based writer could do the same job, but it would be clumsier for callers that loop.

The edge cases are about state. Commit takes the descriptor and sets m_fd to -1 before close. After that, a failing close or rename unlinks explicitly, and the destructor does nothing. Write or Commit called after Commit throws EBADF. Copy is deleted because the object owns the descriptor. ReplaceFileContent stays a thin wrapper. Tests should pin down four things: destroying the object without Commit leaves path unchanged and no temporary file; several Writes concatenate; permissions carry over; and a second Commit throws.